When the ledger file has a data password set by the user, the maintenance commands do not yet account for it. The data check with its compaction and the version-1.0 import both make a safety copy of the data file before they work on it, and the file they leave behind also has to stay usable. A user with a data password expects that, after either command, the data file still opens with their password and not with the program's fixed key. The copies taken beforehand should open the same way, so that a restore from them still works.

Today the copy routine keys every new file with the current password from Database::password(). It calls Database::password() in copyFromHandle, and copyFile and isProgramDatabase open with that value too. The compaction gives the temporary database a plain empty file to attach. For a file protected by a data password none of this lines up. The key is worked out from the password and a salt stored with the file, so a copy keyed with a bare string or a fresh empty file would not match the source. The likely result is a compacted or upgraded file, or a before-compact / before-upgrade copy, that no longer opens with the user's password, or that fails the isProgramDatabase check.

My plan is to pass the key through. copyFromHandle takes the source's key and keys the destination with the source file's salt, which it gets from PasswordKey::saltOf, so the copy derives the same key. copyFile and isProgramDatabase take an optional key and fall back to the current password when it is empty, so existing callers keep their behaviour. Compaction creates its empty target as a keyed database that carries the live file's salt, instead of an empty file. It also removes the target if that step fails. Compaction::rowCounts takes the key as well, so the comparison opens both sides. I prefer carrying the salt over generating a new one, because a new salt would silently change the key the user's password produces.

The test sets a password with DataPassword::change and resets the family key afterwards, so other tests are not affected. It runs actVerify and expects the success message, then runs actUpgrade on a stub old.mdb and expects no violations. It then checks three things: the data file no longer opens with the fixed password, it opens with the user's password, and exactly two safety copies exist, both of which open with that password.